Live sampling always runs, and nothing lets a user switch it off. The Options dialog should offer a way to disable it while keeping it on by default. Showing the live panel should stay a separate choice that still works with sampling off.

Today the live test opens the Options dialog through menuOption_Click. It ticks chkShowLivePanel and checks that settings.showLivePanel turns true, that the panel becomes visible and that the log moves below it. Sampling itself has no setting. I want a liveSampling flag in the settings, default true, and a checkbox in Form2 bound to it. Like the existing panel checkbox, toggling it should write to form().State().settings at once, with no wait for a confirm step. Persisting the flag and making the sampling code honour it are probably also needed and need a look.

The test should pin three things. The box starts checked, because existing users keep today's behaviour. Unchecking it clears settings.liveSampling. Afterwards, showing the live panel still works, so the two options stay independent. Separately, the benchmark collector should report the median of repetitions when they exist, which probably makes any overhead figures for sampling steadier.